While the dome upgrade reads the image file, its descriptor stays open across the shell commands the tool launches, so child processes inherit it. The upgrade code should not leak it. Stopping the main application should also ignore the killall outcome on purpose, as it does today, and say so plainly.

In dome_upgrade the image file is opened with O_RDONLY | O_NONBLOCK only. Any command run through qd::RunCommand while that descriptor is open inherits it. Other code now opens its socket with SOCK_CLOEXEC, so adding O_CLOEXEC here keeps the policy consistent. Closing the descriptor by hand around each command would be fragile and would not cover a fork from another thread. The flag has no effect on the reads themselves.

StopMainApplication calls qd::RunCommand for "killall %s" and drops the result. RunCommand now returns a CommandStatus, probably marked so that a dropped result warns. Whether killall finds the process does not matter here, because the function returns true either way. So I cast the result to void rather than checking it, which matches how other callers like InstallScript discard statuses. A test could check that a child process does not see the image descriptor, but the main thing to verify is that the project still builds cleanly.